A profile duplicated in the app loses the JSON keys a newer build wrote into the original, and the profile type should stop encoding itself to JSON. The command line's `list --json` and `show` must keep printing each profile exactly as the profile store writes it.

Right now `listProfiles`, when the JSON option is set, appends `profile.toJson()` for each profile into a `QJsonArray`. `showProfile` wraps `argumentProfile(context).toJson()` in a `QJsonDocument`. Both print indented through `TerminalText::json`. `ThrottleProfile` now derives from `NetworkConditions`, and JSON encoding and decoding move out of it into one codec that the profile manager, tests and benchmark also use. So these two call sites have to go through `ProfileJson::encode` and include its header.

I could keep a forwarding `toJson` member on the profile, but that leaves two ways to encode that can drift apart. With one encoder, the CLI output stays identical to the records in the custom profiles file: absent conditions are omitted, the id is uppercase, and keys stay sorted. It probably also writes back keys from newer builds, which I still need to check in the codec. The tty and plain-listing branches do not change. A test should pin down that `show` prints the same object as the encoder, and that `list --json` keeps the order of the profiles list.